A pack update zip whose file entries are spelled in a non-canonical way, such as "mods/./a.jar" or "mods\a.jar", fails when it is applied. The staged files are found under one spelling and looked up under another, so the apply step dies with an unhelpful lookup failure instead of verifying and placing the file. Any spelling that unpacks to the same place should be treated the same. A file that truly has no matching zip entry should be refused with a clear message naming it.

Today `PackApply::run` fills `expected_entries_` keyed by the raw `entry.name` from the zip. `collect_staged_files` then walks the staging folder and finds files under their on-disk, normalised spelling. `place_file` looks up each one the new index covers with `expected_entries_.at(relative)`. So "mods/./a.jar" is stored as written but found as "mods/a.jar", and `at` throws an out-of-range error that tells the user nothing. This file already has a local `normalised` that joins the split path parts with '/'. The planning side keys `plan.entry_targets` by raw names too, so the two sides can drift apart. I want one shared function, `staged_name`, defined next to the planning code. It should be used for the plan's keys, for the expected-entries keys here, and as the body of `normalised`, so no second copy can disagree with it.

I will also replace the `at` with a `find`. If a staged file has no entry, I throw a `VerificationError` that names the file. That should not happen once both sides are keyed the same way, but an explicit refusal is better than a bare exception.

One edge case is two zip entries that normalise to the same name: the later entry overwrites the earlier one in the map. I should check how extraction treats such duplicates.

Tests should pin down a few things. An entry named "mods/./a.jar" should apply and be CRC-checked as "mods/a.jar", and a backslash spelling should behave the same way. A staged file with no zip entry should produce the `VerificationError` message.